The episode row's configure call takes a table index path, but the cell stores it and never uses it. Every configure also sets up the description label's link styling again. Callers, including the description benchmark, should configure a row from just the item and the presenter, and the link setup should happen once per cell.

Right now PodcastNewCell::configure takes the item, an IndexPath and the presenting view controller. It copies the path into an optional indexPath member that nothing in the cell appears to read. I still need to search the project to confirm nothing else reads it. Configure also turns on link detection and sets the link and active-link attributes on every call, even though those settings never change for the life of the cell. I'm dropping the path parameter and the member, and moving the link styling into the constructor. Per-cell setup belongs there, and reuse then stops repeating it. The delegate and the attributed text still depend on the cell and the item, so they stay in configure.

Two callers need updating. PodcastNewVC::cellForRow passes the item, its index path and self. The HTML description benchmark calls configure inside and after its loop, and it no longer needs to include IndexPath.h. One thing to check is that prepareForReuse doesn't reset link detection or the link attributes; otherwise moving them out of configure would lose them after reuse. A test should confirm that a reused cell still shows styled links, and that the benchmark still reads a non-empty description.